Distance lookups over point lists give wrong answers once points are far from the query. The nearest-point lookup falls back to position 0 when every point is more than about ten thousand units away. The minimum distance of an empty list, or one whose points are all very far, reports an arbitrary large number. Both should be correct at any scale, and an empty list's minimum distance should be infinite.

Today minDistance starts its running minimum at 9999999.0, and nearestPoint starts its best distance at 9999.9 with the answer set to 0. If every point in the list lies farther than that start value, nothing ever beats it. nearestPoint then returns position 0 whatever the geometry, and minDistance returns the start value instead of the true distance. The root cause is the magic number used as a start value. Raising it would only move the failure to a larger scale. The neutral value for a minimum is infinity, so I'll start both from std::numeric_limits<double>::infinity(), which needs <limits> in the source and in the tests. An empty list then gives infinity for minDistance. nearestPoint on an empty list should probably still answer 0, because the answer still starts at 0 and nothing replaces it.

In the tests, the empty-list neutral value for minDistance becomes infinity, and maxDistance staying 0.0 is still checked. The tie test queries two points, 1 and −1 on the real axis, from 1e6 on the real axis. That query must now pick the nearer point, position 1, and I'll annotate it as holding however far away. The exact-tie case at the origin still expects position 0.